The slot simulator CLI can measure a machine (par, sim, spin) but cannot adjust one. To hit a target RTP, someone has to edit reel stop weights by hand and re-run par until the numbers land. I want a `tune` command. It should take a machine file and a target RTP (and optionally a hit frequency), change only stop weights, and write the result to a new file. Callers must be able to pick the bet, the mode and the entry weighting, and hold chosen reels fixed.

Today Run builds a CLI11 app with par, spin and sim subcommands. Each one fills its own options struct inside Options and dispatches to a free function taking the file, its options, and stdout and stderr. Nothing writes a modified machine back out, so tuning is manual. The search itself belongs in its own unit, probably declared in a new tune_command header next to commands.h. That keeps this file as wiring only. I add a TuneOptions member to Options and dispatch to TuneCommand the same way ParCommand is dispatched.

The options reuse the existing helpers so tune behaves like its siblings. AddCommand supplies the shared file argument. AddBoundedNumber gives --bet the same range of 1 to INT_MAX. AddModeOption handles the mode, and the WEIGHTS CheckedTransformer with ignore_case makes --weights accept exactly what par accepts. --rtp and -o are required, because tuning without a target or without somewhere to write is meaningless. The help text should state the tolerances, 0.01 points for RTP and 0.5 for hit frequency, and the accepted number forms: a decimal, a percent, or a fraction. The parsing of those forms lives in the tune unit and still needs a look there. --keep-reels takes zero-based reel indices. --closest covers the case where the target is out of reach: by default nothing should be written, and the flag opts into saving the best machine found.

Edge cases for the tune unit include an -o path that names the input file itself, which the help text hints is handled by name only. Others are reel indices out of range and a --hit with no --rtp-compatible solution. Tests should pin that a missing --rtp or -o is a parse error, that `tune` reaches TuneCommand with the parsed values, and that --weights rejects unknown names just as par does.